Every physics step gathers a contact record for each touching pair of bodies, even in games where no object has a collision event. Those records only exist to feed collision events, so the work is wasted and shows up in the physics cost of games that never react to collisions. The records should be gathered only while some object has a collision event. When none does, bodies that share a collision group must still be solved and move exactly as before. When an event exists, every touching pair must be recorded again.

Right now CPhysicsWorld::Simulate calls m_Contacts->Begin() and runs the library's sub-steps with our contact listener always installed. The library therefore reports every begin and pre-solve contact, and we build records that only PerformCollisionEvents ever reads. If the game has no collision event at all, g_CollisionPairCount is zero and nothing consumes the records. The collisions themselves are resolved inside the library whether or not a listener is attached, so the listener adds cost without being needed for correct motion.

My fix is to set the world's contact listener at the start of each Simulate: m_Listener when g_CollisionPairCount > 0, and nullptr otherwise. The alternative is to keep the listener and have it return early when there are no pairs. I'm not doing that because the library would still make its per-contact calls, and avoiding those calls is the point. Checking once per step is enough. Game code can't add an event while the library is stepping, so whenever a step's events could use the records, they get gathered. The header comment on Simulate should say that records are gathered only while some object has a collision event.

The test needs to pin down three things. First, a ball falling onto a floor through a shared collision group, with g_CollisionPairCount at 0, produces zero records but still lands at about y 42. Second, once an unrelated pair x/y gets a collision event, the resting ball yields one record per step and the log stays empty. Third, the same fall rerun from a fresh world with records gathered from the start produces exactly the same per-step heights. That last check shows that leaving the listener off doesn't change the motion. Separately, I'll let the benchmark copy a program named by BENCH_PROGRAM, so a different build can be timed against the current one.